Alert mails are picked by bare integers today: 1 for mains failed, 2 for mains restored, 3 for battery low, 4 for battery restored, and -1 for no mail. Callers and tests pass these magic numbers to ShowAlert and the mail sender, so a wrong or out-of-range value compiles silently. The mail kind should be a named, type-checked choice, and "no mail" should be stated explicitly.

Today WarningAlerts::ShowAlert takes an int mailEvent and sends mail when it is >= 0. AlertMailSender takes an int eventType. PowerStatus passes 1 through 4 by hand, and the tests use kNoMail = -1. With an int, nothing stops a caller from passing 5 or mixing up 2 and 4. PowerStatus also carries its states as uint8_t even though it compares them against UpsState. My plan is to make the mail kind a MailEvent enum. ShowAlert will take std::optional<MailEvent>, so "no mail" becomes std::nullopt rather than a sentinel, and the check becomes a plain test that the optional is engaged. The sender callback will take MailEvent, and the state setters will take UpsState.

Every caller has to move too: the four ShowAlert sites in PowerStatus, the Alerts base declaration (probably), and the test fixtures' mail lambda. That lambda should still print the numeric value through static_cast<int>, so the expected strings such as "Mail(市电断电,1)" keep pinning the enum values to the old numbers the recipient table may depend on. The tests should check that MainsFailed mails as 1 and BatteryLow as 3, and that kNoMail sends nothing while still arming the countdown.